The search window's filter edits quote typed text into the store's SQL filter by doubling apostrophes, but a null character passes straight through. The store ends the statement at that character, which falls inside the quotes, so the filter breaks. Typed text with a null character should be refused with an Italian error that names it ("carattere nullo"). It should not be sent on.

Right now SearchQuery::filterLine copies the typed text, doubles every single quote and drops the result into a `like` pattern. Another module has its own sqlText helper that does the same doubling. Neither looks at a null character. Since the store cuts the statement at a null, a value like "A\0B" ends the SQL partway through a quoted literal. I could add a null check inside filterLine alone, but then the two quoting helpers would drift further apart. I'd rather move sqlText into the platform SqlStatement header, make it throw an EConvertError on a null character, and have both filterLine and the other module's callers use it. The comment on filterLine in the header should then say the quoting is sqlText's and that it refuses a null.

The test should call filterLine for a "contains" edit (6) with a three-character string holding an embedded null. It should fail if anything comes back, and check that the EConvertError message mentions "carattere nullo". The existing apostrophe test stays as it is, to confirm that doubling still works.